The fuzz target and the BMP round-trip test each carry their own copy of the rule for what a pixel becomes once it is saved at a given bit depth. At 32 bits it is unchanged. At 24 the alpha is dropped. At 16 each channel keeps its top five bits. At indexed depths it becomes the nearest palette entry. The two copies can drift apart, and then one check would accept output the other rejects. I want a single definition of this rule that both checks use, with each still free to find the nearest palette entry in its own way.

Right now AsSaved in the fuzz file reads the pixel and switches on BitDepth(). At 32 it returns the pixel as is. At 24 it zeroes alpha. At 16 it masks blue, green and red with 0xF8 and zeroes alpha. Any other depth takes the indexed path, which looks up the nearest entry in a cache keyed on blue, green and red. AfterRoundTrip in the BMP test has the same switch, except its indexed case calls NearestPaletteIndex directly. The two functions differ only in that indexed case, so the rest should live in one place under tests/support.

I will write a KeptByDepth helper in the testing namespace. It takes the depth, the pixel, and a callable for the indexed case. The fuzz target passes a lambda that keeps its memoisation, and the round-trip test passes the plain lookup. I considered giving the helper the image and letting it do the palette lookup itself. That would drop the fuzzer's cache, and the cache matters because a loaded indexed image has few colours but many pixels. The callable keeps the cache and still shares the rest of the rule. The cache key now comes from the pixel the helper passes in, so the helper has to pass the raw pixel to the callable unchanged.

The fuzz file's comment about the per-depth rule should shrink to a note about the cache, since the rule will now be documented with the helper. Both files need the new include. A check should confirm the helper gives exactly the old values at 32, 24 and 16 bits. It should also confirm that indexed depths still hit the fuzzer's cache rather than calling NearestPaletteIndex every time.